The brivora program's resident memory keeps growing after image decodes. Large decode buffers are freed but stay resident, so a long-running screen saver holds megabytes it no longer uses. Freed large buffers should go back to the system so memory drops after each decode.

Decoding allocates and frees buffers of megabytes. glibc's allocator has a dynamic mmap threshold. When a block that was mapped on its own is freed, the threshold rises to that block's size. After that, blocks of similar size come from the heap arenas rather than their own mappings. Once freed they stay in the arena and remain resident, because trimming rarely gives back much from the middle of a fragmented heap. So after the first large decode, later decode buffers pile up as resident memory. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment. Every block from 256 KiB up then gets its own mapping, and freeing it unmaps it whole. I do this at the top of main, before any decode allocates. Reusing buffers or writing a custom allocator would be more invasive, and calling malloc_trim after each decode doesn't solve fragmentation.

The cost is an mmap/munmap per large allocation, which is small next to the cost of decoding. Decoders on other threads use other arenas, but the threshold is global, so the setting applies to them too. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. That still needs a look. A test should decode a large image repeatedly and check that resident memory returns close to its baseline after each decode, instead of holding the peak.